Error step markers are bare magic numbers such as 141, 211 and 131–134, scattered across the command handlers. A reader can't tell which stage a number means or spot a clash. Each step should have a readable name, while the recorded values stay as they are.

Today Get_Last_Click sets s.ErrorStep = 141 on entry to its Guarded block, before it checks that the log directory exists. Other handlers do the same with their own numbers: Calc_Click and calculate use 101–105, CheckSettings 131–134, ReadConfiguration 161–163, Save_Defaults_Click 201, 202 and 204, and BuildHistoryEntry 211–212. The number is probably what the error dump records for the failing stage. Nothing links a literal to its meaning, so a reader has to search the code to decode one.

I'm giving every step a named constant in one shared header, calc/ErrorSteps.h, and swapping each literal for its name, such as Step::GetLastStart here. Keeping all the names in one place, rather than local constants in each file, shows the whole numbering at once, which also makes duplicate values easy to catch. The names must keep the exact numeric values, including the gap at 203 in the save path, because existing dumps and anyone reading them depend on those codes. ErrorStep has to accept the named values, so I still need to confirm its type. A test should pin down that Step::GetLastStart equals 141 and that the other names keep their old numbers.